In the crossing editor, typing a letter into a crossing's distance cell silently empties the cell. The stored distance is kept, but the user gets no explanation. The entry should instead be refused with the usual invalid-format message, and the previous distance should be shown again in the cell.

Today a non-numeric entry in the kc_distance column leaves crossings()[0].distance at 50, but the cell is simply cleared. The grid then disagrees with the model, and nothing tells the user why the input vanished. Other invalid-entry paths in the editor probably already show the "Niepoprawny format danych" message box, so the distance column should use that same refusal rather than get its own handling. After the box is shown, the cell has to be redrawn from the stored value so the user sees "50.00" again.

For the test, I clear ui().boxes before typing so that earlier steps in the scenario do not count. I then check three things: the distance stays 50, exactly one box appears with the text "Niepoprawny format danych: \r\" x \"", and the cell reads "50.00". The editor's distance-commit code needs to change to raise the message and refresh the cell. I should also check whether the other numeric columns behave the same way.